The add-task calendar dialog (and the other dialogs like it) wires its radio buttons and OK/Cancel buttons straight to member slots. An error raised inside one of those handlers is probably not caught anywhere before it reaches Qt's event loop, where it can take the whole application down. Handler failures should instead be handled the same way in every dialog, so that one failing click does not end the session.

The TfAjTache constructor uses plain connect to hook rDate and rMois clicked to rDateClick and rMoisClick, and bOk and bAnnul to bOkClick and bAnnulClick. Qt does not support exceptions passing through its signal dispatch. So a throw from bOkClick, for example from a database or validation step it probably calls, escapes the slot with nothing to catch it. My guess is that this is why other dialogs are moving to a shared wrapper, and I want this one to follow the same pattern rather than adding a try/catch to each slot by hand.

I include handlers.h and switch each of the four connections to vd::connectHandler with the same sender, signal, receiver and slot, so how things are wired stays the same. The constructor's setChecked(true) and its direct rMoisClick() call happen outside the signal path, so they are not covered by the wrapper. I still need to confirm how the wrapper reports errors. A test should check that the buttons still trigger their slots, and that a handler which throws is caught instead of ending the process.